When the tool writes its output to a regular file, it empties the old file at the start and rewrites it in place. Until the run ends, the file at that name holds only part of the new text. I want the old bytes to stay until the output is closed, and the new text to take the file's name only then. A run refused because an input is the output file must leave the old file exactly as it was. Devices and other non-regular outputs still work as before.

Today `text_output` holds a bare `std::FILE *stream`. `open_output_file` opens or creates the file without truncating it. `start_text_output` empties it once the refusal check has passed. `close_text_output` just checks `ferror`, `fflush` and `fclose`. So the file is truncated at the start and filled in place. The platform layer now offers `output_file`, which writes a regular file's text to a temporary file beside it and renames that file into place on close. I am switching this struct's `stream` to an `output_file file`, and the header comments have to follow. Opening leaves the old file's bytes, starting empties only an output written in place, and closing also puts the file in place.

I route this through the platform's `output_file` rather than managing a temp name here. Link resolution, keeping the owner and permissions, and falling back to in-place writing belong with the file code. That fallback covers non-regular files, names that do not fit `output_name_size`, or no usable spot beside the file. The one new entry point I need is `keep_old_text_output`. When a run is refused because an input is the output, the temporary file must go and the old file must stay. The caller closes the input first, because Windows will not replace a file that is open. For sinks and comparisons, `keep_old_text_output` does nothing.

On a fatal error, the process exit puts a replaced output in place with whatever was written, so the close comment should say so. A test should check several things: a refused run leaves the old file byte-for-byte and no temporary file behind; a normal run replaces the contents and keeps the permissions; and writing to a device still works.